The delete-by-id map of each name store is heavier than it needs to be. For every entry it keeps its own pointer to the id text as well as the entry's location, although the name store already holds that text in its id records. On large search lists this roughly multiplies the map's memory per entry. The map should file only locations, and it should read the id texts back from the store that owns them. Inserting, looking up and removing by id, and the byte-order sorting inside buckets, must behave exactly as they do now.

Today NameDeleteMap buckets entries by getBucketNum of the id. Each bucket is a vector of (const char*, uint32_t) pairs sorted by strcmp on the text, with equal texts next to each other. The texts are borrowed pointers into the name store's id records. The static search does a binary search over a bucket. A free findRun in the source file widens the hit in both directions to cover every equal text. insert, get and remove are built on those two. The text pointer is redundant, because the location alone is enough to reach the record that carries the id. On a 64-bit build the pointer, plus padding, is most of each entry's cost.

I want buckets to hold plain uint32_t locations and to read the text through a reader. The reader is a plain function pointer taking an opaque store pointer and a location, and the map keeps both, supplied at construction. I prefer this to a std::function or a template parameter. It keeps the class a simple exported type, it costs one indirect call per comparison, and the name store only needs a static idTextOf. Reading the text now needs the map's state, so search stops being static and becomes a const member. findRun also moves into the class as a private member.

Copying the map would keep a pointer to the original store, so I delete copy construction and assignment. The name store has to build its map with idTextOf and itself. I still need to look at whether the store is ever copied or moved, since its map would then read the wrong object. There is also a new invariant: the store's record for every filed location must stay readable for as long as the location is filed. Searching during insert, and widening the run during get and remove, reads the texts of the locations already in the bucket, so the map probably has to be updated before a record is dropped. The insert rule stays the same: nothing is filed when the equal text found is already this location.

The existing tests need the new constructor. A small table of texts indexed by location, with a reader over it, works for that. SearchKeepsByteOrder should still show that bytes above 127 sort last and that an empty range returns its low bound. A new test should fill one bucket with a few hundred distinct ids in scrambled order. It should check that every location is found under exactly its own id and that removals drop only their own id.